When pane text is set from a large input made of many short lines, the keep-going question is not reliably asked at regular steps of progress, so a long insertion can't be stopped in time. It should be asked at steady intervals however the text divides into paragraphs.

In InsertText, pending text is flushed and a question is asked once i - pending reaches kUnitsBetweenQuestions. The other branch of the loop resets pending. It probably fires at each paragraph break, though I still need to check exactly when it runs and whether it asks. If the text has many short paragraphs, pending keeps getting reset, so that distance rarely reaches the threshold. The count since the last question, done - asked_, can then grow far past the interval without a flush. The test today has one very long paragraph and one final line, so it never covers this case.

I'll add a Due check on Questions that uses the same test as At, and have At call it. The flush condition then fires either when a question is due or when the chunk is long enough, whichever comes first. That keeps one definition of "due" instead of a second copy in the loop. Due returns false when keepGoing_ is null or false, so without a callback nothing extra is flushed. The test should build a long paragraph of about 1.2 million units followed by short lines up to about 2.4 million. It should check that questions arrive inside both parts, and that stopping partway through still works as before.